The selection watcher's pause between passes is fixed when the program is compiled. Comparing the pause against no pause today needs a second build with a preprocessor define. I want the benchmark to measure what the pause saves inside one process. It should run the same dialog with the pause as shipped and then with no pause, and report the process's CPU for each. The shipped program must behave as it does now: an idle program under 1% of a core, and a Record caption that follows the selection within 100 ms.

Today WatchSelection sleeps for WATCHER_PAUSE_MS after every pass. That constant comes from ORVANE_WATCHER_PAUSE_MS, which defaults to 80 and which the benchmark overrides with -DORVANE_WATCHER_PAUSE_MS=0 in a separate build. Because the value is baked in, one process can't show both cases side by side. Each comparison needs two binaries, and nothing guarantees they are the same apart from the pause.

I'll turn the pause into a member, m_watcherPauseMs, held as a std::atomic<DWORD> and initialised from a plain WATCHER_PAUSE_MS constant of 80 in the dialog's header. The benchmark can then refer to the built value by name. A runtime setter or constructor parameter would also work, but the benchmark already touches public members such as m_selectedRow, so a public atomic fits. It needs to be atomic because the watcher thread reads it on every pass while the benchmark thread writes it. Each pass should load it once into a local and sleep only if that local is above zero, so a change made mid-pass can't split the test from the sleep. The watcher picks up a new value on its next pass, which is fine for a benchmark that measures over seconds. The rationale comment about 1% and 100 ms moves to the member's declaration, and the #ifndef block and the file-local constant go away.

While I'm in WatchSelection, I'll lift the caption logic into a small ShowRecordCaption helper in an anonymous namespace. It picks CAPTION_STOP or CAPTION_RECORD from the recording-wanted flag and skips SetWindowText when the caption hasn't changed. Behaviour stays the same: still no repaint for an unchanged caption, and shownCaption is still updated through the reference.

The benchmark sets the pause to WATCHER_PAUSE_MS and then to 0. For each value it measures process CPU with nothing selected, with one row selected and with the two top rows selected, then restores the default. The default needs restoring so later measurements see normal behaviour. A unit test should pin down that a fresh dialog carries WATCHER_PAUSE_MS. It should also check that the Record caption still tracks the selected box's recording flag.